The expression record types still carry legacy, unclear names (TTarlixfunction and friends, declared in TarlixFunction.h). They make the code hard to read. The relation sampler that evaluates a relation part should use the descriptive names the rest of the engine is moving to, without any change in behaviour.

EvaluatorRelationSampler holds a reference to one compiled relation part, stored as part_ and passed in through the constructor, next to the Evaluator and a RowEvaluator. Right now it names that part's type TTarlixfunction and includes expression/TarlixFunction.h. The other headers that handle these records are being switched over together. SplitPart::f, compile, setSource, the Evaluator's evaluate overloads and codeOf all now take CompiledExpression from expression/ExpressionRecords.h. If this sampler keeps the old name and header, it would no longer match SplitPart::f, which is what gets handed to it.

So the fix here is only the include and the two type spellings, the constructor parameter and the member. The lifetime comment, "the part must outlive the sampler", still holds, because it is still a reference. I'm not adding an alias for the old name. A clean rename shows any spot I missed as a build error. The .cpp that defines evaluateRow may name the type too and needs a look. No test changes behaviour; the existing relation-drawing tests only need to build and pass as before.